The program cannot yet tell where the Access import helper lives. In a build tree it sits beside the program; in an installed tree it sits in the helpers folder. The knowledge-base lookup should report the helper's path for both layouts, so the Access conversion works after installation, not only from the build.

Today `knowledgeBase` works out the database, the bundled copy, the page folder and any failure, but nothing about the import helper. Callers that want to convert an Access file therefore have no path to hand to the converter. The program folder already tells apart the two layouts: `holds(programFolder)` marks a build tree that carries its own files. I keep the helper rule separate and simpler. If a file named `ImportHelper::fileName()` exists in the program folder, that is the helper. Otherwise I join `InstallLayout::HelpersFromBin` to the program folder and clean the path. That relative step comes from the install layout, as the one for data does, so moving the prefix does not break it.

The fallback is returned even when no file exists there. The converter can then report the missing helper itself, instead of getting an empty path. Paths come back with native separators, matching the other fields. The unit test should pin both branches: a program folder that holds the helper, and one that does not. An installed-tree test should then check that the resolved helper is executable and actually converts a Jet file.